Styled tooltip runs are drawn wrong. A segment with a non-zero style has its style squeezed into the wrong argument of the text-drawing call, so the style never arrives where the font expects it. Each run should be drawn with its style honoured, and unstyled runs should stay as they are.

In CORVToolTip::DrawBox, every segment goes to g_Font.DrawTextA with its position, text, ToolTipColour and TextPixelSize. The next argument is 4 when m_byStyle is non-zero and 0 otherwise, and a 0 follows it. That folds the style into a numeric slot right after the size. The call probably takes the style as its own trailing boolean, so passing 4 in that earlier slot sends it somewhere else and styled runs lose their look. My fix is to pass false and 0 in the two slots after the size and add m_byStyle != 0 as an eighth argument. I won't remap 4 to some other number in the old slot. Any non-zero style byte becomes true.

Nothing else in the segment or line layout needs to change. A test should build a tip with a couple of coloured runs, draw it, and read the traced text calls. It should check the eight-argument form and the size each run is drawn at. It should also cover line and run heights, including a line with no runs.